The encoder, simulator and plugin-standin test suites have grown large. Many of their cases repeat, field by field, what the code under test already states, or check behaviour that other cases cover well enough. This makes the suites longer to read, build and run, and more work to keep in step whenever a package layout changes. I want the suites cut down to the cases that carry real weight: sizes, gaps, zeroed regions, chaining and message framing. The redundant per-field and incidental cases should go, and nothing we still rely on should lose coverage.

The encoder layout tests in this file each build one sub-package and read it back at fixed offsets. Some of them check structure: sub-package sizes and self-counting, the 41-byte joint records with zeroed missing joints, the masterboard with its skipped zero bytes, and the full robot state chained without gaps. Others just restate the encoder's field order one value at a time. The robot-mode test walks nine u8 flags from offset 13 and three doubles after them. The tool test reads each field at its offset. The force test reads seven doubles in order. The empty-message test pins the five-byte header. The extra-joints test checks that a list of eight joints still gives a 251-byte package.

I am keeping the structural tests and dropping the field-by-field ones. The field order is already written once in the encoder, and these tests write it a second time. The chaining test still checks that every sub-package's declared length adds up to the message size, and it checks the type order 0, 1, 4, 3, 2, 7, 8. A wrong size in the mode, tool or force package would probably show up there. The masterboard and joint tests stay because they cover the less obvious behaviour: padding that must be zero and missing entries that must be zero.

The other option the code suggests is to fold these cases into one table-driven test over all packages. That still copies every offset. It just moves the copy into one place, so it does not solve the upkeep problem.

The same cleanup applies to the simulator tests. StaticValuesGoOutUnchanged and ValuesChangedWhileServingReachTheClient compare streamed states against the encoder's own output through the expectedState helper. Once they go, that helper has no callers and should go too. The variable tests that poll up to a thousand messages for a new name announcement go as well. So do the pure-function checks of layoutForVersion boundaries and value texts. In the standin tests, the device-copy, later-configured-device, waitForLog and lock-free listener cases go. That removes a test that starts a thread and waits on a 30000 ms deadline. I should check that the thread header and any waitFor helpers are still needed by the tests that remain.

I also need to check what goes unused in this file. jointWith is called by the extra-joints test, so I need to see whether the remaining joints test still uses it. The robot-mode test is where std::memcpy appears, so the include for it may become unused. The wire::f64 and wire::f32 readers are probably still used by the joint and masterboard tests, but that needs a look. Leaving dead static helpers behind would cause warnings, or errors if warnings are treated as errors.

No new test is needed, since this is only a reduction. What the remaining tests must keep pinning down is this: every sub-package reports its size and counts itself, joints are 41 bytes each with missing ones zeroed, the masterboard's skipped bytes are zero, and the full state chains the sub-packages in the fixed type order with a total equal to the message length. The robot and global message tests further down stay untouched and cover the framing. After the cut I will build all three test targets and make sure they still compile cleanly and pass.